Listing converters currently probes whether another program holds one by briefly claiming its USB interface. That momentary claim can make another program's open fail, for example a second flasher on a production line. Listing should find out who holds a converter without ever claiming it, even for a moment.

In holderOf, when a converter has no serial driver bound, the code tries libusb_claim_interface and releases it again right away. A busy result means someone else holds the converter, but when the claim succeeds the probe itself takes the interface for a moment. If another instance opens the converter during that moment, its open fails. The kernel already exposes a libusb claim in sysfs: the interface's driver symlink points to usbfs. So holderOf should read that link instead of claiming. For the tests, the simulated sysfs then has to keep the driver link current whenever the claim state changes, not only when the serial driver is bound or unbound.

In this simulated libusb, that means claim, release and close should stop calling chipOf(handle).setClaimed and go through usb().setClaimed(index, …), which can refresh the interface's driver link. A converter that is unplugged has no sysfs directory, and refreshing it should not recreate one. A chip with neither driver nor claim should get no link. The listing test should include a free converter whose driver is unbound, because the old claim probe was the only thing that told such a converter apart from a claimed one. The test should also check that no converter's claimCount ever rises during a listing.